Several server tests are flaky on a loaded machine. Two tests wait for a receiver program to register, but they poll for a fixed number of short sleeps and then go on silently even when the registration never showed up. The failure then appears later and somewhere else. The test that holds a thousand idle connections can also lose its first twenty sessions if opening the thousand takes longer than the server's greeting timeout. Registration waits should be bounded by time and should fail at the point where they happen. The thousand-connection test should hold up however slow the machine is.

Right now the inbox retry-and-confirm test and the cancelled-registration test each spin in a loop: up to 500 rounds of a 2 ms sleep while `RegistrationCount("ZVKRECV")` is zero. That is about a second in total, and the loop never checks whether it ended because of success or because it ran out. On a busy runner the receiver may not be registered yet. The test then drops a file in the inbox or arms `Fault::CancelRegistration`, and whatever goes wrong downstream sends me looking in the wrong place.

The shared test helpers now have a `WaitUntil` predicate waiter. It polls every 2 ms and gives up after `kWaitLimit`, which is the same limit `Await` and `AwaitExit` already use, and it returns false on timeout. I'll wrap both registration waits in `ASSERT_TRUE(velktest::WaitUntil(...))` with the predicate `RegistrationCount != 0`. That gives them the common generous limit instead of a count of sleeps, and a failure stops the test right at the wait. I'm not adding a separate longer loop or a per-test timeout, because having one limit keeps the tests consistent. With the loops gone, these two tests may no longer need `<thread>` or `<chrono>`, so I should check the includes.

The thousand-idle-connections test starts the executable with `--max-sessions 20`. The first twenty connections are supposed to keep their places while the other thousand are opened and refused. Those first twenty never speak, though, so a slow run can hit the greeting timeout and free their places, which breaks the test's premise. I'll pass `--greeting-timeout 600000` to make that window effectively unlimited, and add a comment saying why. The related test that checks silent sockets do get freed is not affected, since it runs its own child.